Test-only hooks are spread through the window layer. Each subsystem keeps its own failure switch: a few booleans in the shared user state, read under its lock, and a separate atomic in the GDI code. The input code also carries the test panel's event injection and cursor inspection helpers. Tests should have one consistent way to make class registration, window creation, raw-input registration and pixel-format selection fail. The production input, window and GDI code should no longer hold test-panel plumbing or state that exists only for tests.

Today the user layer's shared state holds `fail_class`, `fail_create` and `fail_raw`, plus message-box capture state and the pointer position left by the test panel's last injected motion. `RegisterClassExA` reads `fail_class` under `state.lock`. `CreateWindowExA` takes the lock and then reads `fail_create`. `RegisterRawInputDevices` does the same with `fail_raw`. The GDI code has its own `fail_pixel_format` atomic with a setter, and `ChoosePixelFormat` and `SetPixelFormat` both read it. The input file also defines `testing_inject_key`, `_button`, `_wheel`, `_motion`, `_focus`, `_resize` and `_close`, along with `testing_cursor_clip` and `testing_cursor_display_count`. These injectors push synthetic SDL events through the same queue as real input, using the helpers `sdl_id_of`, `push` and `push_window_event`.

There is no single defect here. Failure injection has grown one flag per subsystem, each stored differently, and the test surface is woven into production translation code. I want one named set of failure points, asked through a single query from a seams header: register_class, create_window, register_raw_input and pixel_format. The per-subsystem flags go away. Another option is to keep the flags and expose them through a common setter, but that still leaves test state inside `UserState` and duplicates the storage logic. A single query keeps each call site to one condition.

Where the check sits matters. In `RegisterClassExA` it stays inside the locked section, folded into the existing validity check. That means the query must not take `user_state().lock`, or it would deadlock. For the same reason it must not take `gdi_lock`, because `ChoosePixelFormat` and `SetPixelFormat` call it while holding that lock. This needs a look when I write the query: it should use lock-free or independent storage. In `CreateWindowExA` the check moves ahead of the argument checks and out of the locked block, so an injected failure now returns NULL before any parameter is examined. In `RegisterRawInputDevices` the argument checks still run first, and the failure check moves before the lock is taken. Either way the visible result is the same, FALSE or NULL with no state touched.

The injectors and the cursor inspection helpers leave this file. With them go `sdl_id_of`, `push`, `push_window_event`, `injected_pointer_known` and `injected_pointer`. The header comment no longer mentions the test panel. The `testing_user.h` and `testing_gdi.h` includes are dropped, and so is `<atomic>` from the GDI file. Removing `capture_boxes` and `boxes` means whatever message-box code used them must change as well. I still need to check where the test panel's callers now get key, button, wheel, motion, focus, resize and close injection, and cursor clip and count queries. They either move behind the seams or are retired, and every caller has to compile against the new location.

One behaviour changes with this. An injected button click used the last injected motion position, falling back to the real cursor minus the window origin. If injection lives elsewhere, that remembered position has to live there too, or clicks will land at a different spot.

Tests should pin down each failure point. With register_class active, `RegisterClassExA` returns 0 even for a well-formed class. With create_window active, `CreateWindowExA` returns NULL and creates no window. With register_raw_input active, a valid device list gets FALSE and no registration, while malformed arguments still get FALSE. With pixel_format active, both `ChoosePixelFormat` and `SetPixelFormat` fail on a live DC, and clearing it restores the single format. Each point should also clear cleanly without affecting the others.